The test sources don't follow one brace style. Function and test bodies open their brace on a line of its own, and some statements run past the project's line width. The result is noisy reviews and code that looks different from one file to the next. The tests should be formatted the way the configured formatter lays out the rest of the code: the opening brace stays on the same line as the signature, and over-long lines are wrapped. Nothing about behaviour or test coverage should change.

In this options-file test, the helpers optionsFile and storedWith and each TEST block (ReadsEveryLineInPlace, CheckBoxesAndFormatLine, DamagedRangeStopsTheReadingAndKeepsWhatWasRead, WritesSeventeenLinesThatReadBackByteForByte) put the opening brace on the next line. That is the Allman style. Elsewhere the code attaches the brace to the signature. The test files that change alongside this one have the same problem: the line-file tests, the data-folder tests and the ringing tests with their RecordingActions overrides and musicAlarm/soundAlarm helpers. Several of their expressions also run long, such as the LineWriter expectation, the saveOptions lambda and the chooseDataFolder call.

What I want is a purely mechanical pass. For every function and test, the brace moves onto the signature line. Any line that is too long gets wrapped at argument or operator boundaries, with continuations aligned the way the formatter aligns them. I won't touch identifiers, test names, literals or logic, because even a small semantic edit mixed into a formatting change is hard to spot in review. The better approach is to run the formatter over the test sources rather than fix them by hand, so the files end up exactly where the tool would put them and stay there. In this particular file, only the braces move. The kStored table and the case structs already fit.

The edge cases are small ones. The data-folder test starts including sys/stat.h along with this, which should be harmless. One line in the line-file test declares two struct stat variables, `struct stat before {}, after {};`, and its layout is awkward for a formatter, so it probably needs a look. To check the result, the whole suite should build and pass unchanged, and a second formatter run should produce no further edits.